The table editor's Open drop-down never lists recently opened files. Opening a file records nothing, and the menu stays empty even when the registry settings already hold a recent-file list. Help → About does nothing either. The editor should keep the same recent-file list the archive editor uses. Each successful open should move that file to the top. Picking an item should reopen the file. The About box should appear when asked for.

Today Openrefresh and SaveOpenrefresh are empty hooks. The window owns six bare QActions in RecentMenuItems_ that are never put into PM2. Because of that, the drop-down shows nothing and nothing is ever written to the registry. About1 has no handler. The archive editor already has a recent-file component and an About form in the vaultic namespace. I'll reuse them rather than fill out my six actions by hand. I'll forward-declare vaultic::RecentFiles and vaultic::TForm4, replace the action array with a RecentFiles pointer, and keep a hidden TForm4 behind a Form4() accessor so tests can reach it. The RecentFiles object needs registry_ and PM2_, so it is created after the toolbar has built PM2. The aboutToShow connection moves there as well, running Openrefresh so the list is reread from the registry each time.

Choosing an item goes through a new OpenRecent(path). It acts like OpenClick after its dialog: only a successful LoadTable triggers SaveOpenrefresh, so a file that fails to load leaves both the table and the list unchanged. A thrown error is shown as a message.

Tests should check that:
- Open1–Open6 in the registry end up most-recent-first.
- PM2's items match, with the top one checked.
- Triggering an item reopens that file and moves it to the top.
- A file that no longer loads keeps the table and the list as they were.
- A value written straight into the registry appears in the menu.